When the settings cannot be saved on exit, for example because the hive file is read-only, the only trace is a warning on the console. The user never learns that the window placement and values were lost. Instead, an error box should say that the settings were not saved and name the file that could not be written, and that file should be left untouched.

A related fault: on some window managers a restored or centred window comes up with its inside, not its title bar, at the stored position. Each run the window then creeps down by the height of the title bar.

Today `SauveReglages` opens a `TStockageRegistre` and calls `SaveFormPlacement`. It keeps a reason string, either a fixed phrase or the exception's `what()`, and passes it to `qWarning` along with the hive file name before returning false. Nothing reaches the screen. I want the failure shown to the user. I'll reduce the logic to an `ok` flag that a caught exception leaves false. When `ok` is false, I'll build a `TaskMessageDlg` with `mtError` and a single OK button. Its text joins two resource strings: a "settings not saved" line, and a "file could not be written" line filled with `HiveFileName(...)`. I'm dropping the exception text on purpose. The user needs the file name, not library wording. Going through `ResStr` keeps the message translatable. The return value stays the same, so callers are unaffected. The header comment should say that the error box names the hive file.

Filling the file name needs the `%s` substitution that currently sits as `Remplit` in an anonymous namespace in the settings/model source. I'll move it to the common resource-strings module and have it take a `string_view`. That module then needs `<initializer_list>`, which the model file no longer includes. The two message names also need entries in the resource string table, and I still need to check that.

On placement: `Placement()` stores `x()`/`y()`, which is the frame's top left. Both `showEvent` and `AppliquePlacement` call `move()`. Before the window is first mapped, its frame margins are not known, so what the window system receives is effectively the client position. A window manager that honours that puts the title bar above the saved point, and the next save records a lower frame. I'll route both call sites through a small private `PlaceCadre` helper. It still calls `move(p)`, which keeps the widget's own geometry consistent. When `windowHandle()` exists, it also calls `QWindow::setFramePosition(p)`, which tells the platform that p is the frame's corner. The null check is needed because the native window may not exist yet. I'm keeping the on-screen test in `AppliquePlacement` as it is.

Tests should make the hive read-only and close the window. They should then check that exactly one task dialog appeared, that its content names the hive file, and that the file's bytes are unchanged. The run may be as root, who can write read-only files, so the check has to switch to an unprivileged user such as `nobody`, or be skipped when no such user exists. For placement, the test is that saving after a restore gives back the same Left/Top, so the position does not drift.